The nickname dialog accepts nicknames the chat server would refuse. An empty nickname is saved and announced as it is. A very long one gets an "Error" box about being too long. Names with square brackets, or a name that reads as the server's own, are not refused at all. Instead the dialog should explain why a nickname cannot be used, in a warning that belongs to the dialog, and keep the dialog open with the typed text so it can be fixed. When the dialog opens, the current nickname should be focused and selected so typing replaces it.

Today the dialog treats emptiness as an ordinary value. Clicking Ok on an empty box sets the window's nickname to "", marks it changed, makes the label read ": " and writes "nickname=" to the settings file. The only refusal is for a nickname too long for a chat line. That case shows a box captioned "Error" whose text mentions "too long". Besides the caption and text, the test for it only checks that nothing changed afterwards. It does not say where the dialog stands after the refusal or who owns the box.

The real limits are the server's. A nickname needs at least one character and at most 32. It must not contain [ or ], because chat lines are written as "[time] [nick]: text" and the chat log colours senders by their bracket groups. It must not be "SERVER" in any letter case, since the log shows the server's lines in red. Startup also has to reject a stored nickname on the same grounds and fall back to a generated "User#" name, reporting "The stored nickname cannot be used: A nickname …". So the wording should come from one shared rule used by the dialog and by startup, not from a separate length check in each place. The dialog then only supplies the context: caption "Warning", owned by the dialog window, and the dialog left as it was.

I prefer keeping the dialog open to closing it and letting the user reopen it. Reopening would lose what was typed. A warning parented to the main window could also fall behind the topmost dialog. Owning the box by the dialog keeps it in front and modal to the right window.

The empty-nickname test no longer describes wanted behaviour, so it goes. Its case moves into the refusal test. I replace the single too-long test with a table of inputs, each paired with a fragment of the reason it must produce: "" with "at least one character", "a[b]" with "[ or ]", "Server" with "SERVER", and 33 'n's with "at most 32". The "Server" entry pins down that the comparison ignores case. The 33-character entry sits just past the limit, so an off-by-one in the bound would show. All four run against one opened dialog, which also shows that repeated refusals leave it usable.

For each case the test posts BM_CLICK rather than sending it, because the warning is modal and would block a sent message. It then pumps until a message box of this process appears, reads its text, caption and GW_OWNER, and dismisses it. After that it expects the caption "Warning", the reason fragment in the text, the owner equal to the dialog's handle, the same dialog handle still open, the edit still holding exactly what was typed, and the usual unchanged state: nickname, changed flag, label and file all untouched.

The focus behaviour goes into the test that checks the dialog's opening layout. After the "Alice" text check, it expects GetFocus to be the edit, and EM_GETSEL to report 0 to 5, the whole of "Alice". I seed begin with 9 so that a message that never writes its outputs cannot pass by accident. The dialog code itself probably needs to set focus and select all on initialisation, and the Ok handler needs to consult the rule before it applies anything.